On the software renderer the draw queue is about to draw many draws itself on the CPU, on several threads, instead of sending each one to SDL. That path must give exactly the same pixels as SDL's own drawing. Today the scene test only checks that the draw shortcuts keep every pixel, comparing against plain draws made with whatever drawing is active. The test should instead compare SDL-only drawing with shortcuts plus CPU drawing, and fail if, on the software renderer, the CPU path is barely used.

The compare helper in the scene test draws a seeded scene twice. The first pass has draw shortcuts off, the second has them on. It reads both back, counts the differing pixels, and records how many draws the shortcuts left out. expect_shortcuts_keep_every_pixel runs four seeds of 300 draws each. It requires zero differing pixels and a positive left-out total, so that the shortcuts were really exercised. The new CPU drawing is on by default unless TALIVERNE_CPU_DRAW=0. Left alone, it would run in both passes, so the comparison would never hold it against SDL.

My plan is to switch CPU drawing off for the plain pass with set_cpu_drawing(false), so that every draw goes through SDL. The quick pass then turns both shortcuts and CPU drawing on. Checking the two features against one plain reference is cheaper than adding a second set of scenes. A pixel difference still shows up either way, though it won't say which feature caused it. I will snapshot draws_on_cpu() before the quick pass, the same way draws_left_out() is snapshotted, and keep the difference in a new on_cpu field of outcome.

CPU drawing only happens on the software renderer, and only on an ARGB8888 target texture. So the count check has to be guarded by renderer_is_software(); on other renderers on_cpu stays zero. On the software renderer I want more than 300 draws on the CPU across the four scenes. That is more than one scene's worth, so the test proves the CPU path carries a real share of the work and is not just touched in passing. The comments on compare and on the test need to say what each pass now means.